When an MHTML export fails partway, for example because a history item's file is missing, the progress window stays open and looks stuck. Every way out of the export, successful or failed, should close the progress display, just as a finished export does.

ExportMhtml reports progress through ProjectServices().SaveProgress, calling it with Strings::ProgressMHTML, i and total on each pass over History->Count() items. Presumably the host closes the window when done reaches total. Every early return goes through the local fail lambda, which sets *error and returns false. It never touches progress, so an aborted export leaves the window at its last step. Separately, the hosts have to connect SaveProgress to Windows->saveProgress in both the history host and the project services.

I put the closing call inside fail instead of at each return site, so every failure path is covered. For that, progress and total have to be set up before the lambda, which means moving them above it. The lambda captures by reference, so they must exist when it is defined. A failure that happens before any per-item progress is reported still sends a closing done == total call. That is fine, and probably harmless for the host. The test should install a recording SaveProgress, cause a missing-file failure, and check that the last step recorded is (total, total). With two history items that is (2, 2).